The mapping that says which byte and bit pair each line status item occupies in a LineStatusBlock is written out twice: once in the Win32 port's GetLineStatus and once in the test's scripted port. The two copies can drift apart silently, so the layout should be defined in one place that both use.

Today Win32ComPort::GetLineStatus walks a file-local kLineStatusItems table. For each entry it asks LineState for the line and writes the answer's low two bits into the given byte at the given shift. The test's ScriptedPort keeps its own kBlockLayout with the same sixteen entries and fills a zeroed block from it. Its in_block helper also uses that copy to decide which line identifiers belong in the block. If one copy changes, the test quietly checks against a different layout than the real port packs. I will move the table into the header beside LineStatusBlock as one inline constexpr array of sixteen entries, g_lineStatusLayout. Both translation units then share a single definition without ODR trouble.

Both users switch to the shared table. The test's field names change from line_id, byte and shift to nLine, nByte and nShift. The order of the entries is also the order of the queries, so the header comment says so. I should check that the LINE_* constants are declared before this header point. A test should check that the scripted and real packing agree entry by entry, and that no two entries overlap.